In the settings dialog, pressing Enter does not reliably confirm it. This is most noticeable right after picking a folder with "Change...". Enter should always accept the dialog through OK, so keyboard users can finish their edits without reaching for the mouse.

The DialogSettings constructor fills in the fields, including the MPI cores option. It connects editMpiLauncher's textChanged to checkLauncher and then calls checkLauncher. Nothing marks a default button in the button box. Qt's dialog logic probably makes whichever push button last had focus act as default. After the "Change..." folder dialog closes, focus returns to that button, so Enter reopens the folder chooser instead of confirming.

The fix is to mark the OK button of buttonBox as default in the constructor. This needs the QPushButton include, because button() returns a QPushButton pointer. I prefer this to moving focus after the folder is picked, because it holds no matter which field or button has focus. I should still check whether checkLauncher disables OK for an invalid launcher. If it does, Enter must do nothing then. A test should check that Ok is the default button once the dialog is built, and that Enter accepts it after a folder has been chosen.